Whoever shows a sheet gets flooded with change notifications. A strip command such as deleting a row, a paste of a block, or an undo of either can write many cells, and today the observer seems to hear once per cell unless the calling form remembers to wrap the call itself. The wanted outcome is that each of these changes reaches the observer as exactly one notification, however many cells it touches, and whoever calls it gets that without extra effort. Fewer notifications mean less redrawing, and no caller can forget and bring the flood back.

Today the only grouping happens in the form. In SpeedButton2Click, runSheetCommand runs inside a Sheet::Batch that the form opens itself. writeSheet also opens a batch before Write2da. The paste path calls pasteBlock with no batch around it. revertSheetChange is probably reached from undo with none either. So a paste or an undo of a multi-cell change probably tells the observer once for every cell it writes. Whether the view hears once depends on each caller remembering, and some callers don't.

I'll move the batch into the functions that do the work. runSheetCommand, the block writer and revertSheetChange each open a Sheet::Batch at the top, and relabel2da gets one too since it rewrites the whole label column. After that the form drops its own batches. That includes the one in writeSheet, provided Write2da's writes go through relabel2da, which still needs a look. The alternative is to keep batching at every call site and add the missing ones. That fixes today's gaps, but the next caller can miss it again. Batches presumably nest, or at least the outer one must not be undone by an inner one. I need to confirm that before a batched function is called from inside another batch. I'm also renaming pasteBlock to writeBlock, because the form already has a member called pasteBlock and has to reach the free one as ::pasteBlock. The header comment will say the observer hears of the write once, and both history tests switch to the new name.

A new test should set an observer on a sample sheet, count calls, and check that DeleteRow and a two-by-two writeBlock each add exactly one. It should then run DeleteColumn on a fresh copy, reset the count, and check that revertSheetChange adds one.